Constructing a class instance from script code is slower than an ordinary script-to-script function call. Entering the constructor and returning from it both go through the general call and return machinery, while plain calls already have a quicker route. Object construction is common in real scripts, so it should be just as cheap. The behaviour must not change. The new instance ends up in the target slot and the constructor's own return value is discarded. Its locals are freed as soon as it returns. Default parameters, debug hooks and the call-depth limit keep working as they do now.

Today, when the construct instruction finds an `OT_CLOSURE` constructor, it stores the new instance in `STK(arg2)` and hands off to `StartCall`, then sets `_discardret` on the new frame. That routine handles every case: argument fix-up, weak-ref environments, debug hooks and the depth check. On return, the quick path in the RETURN handler just before this spot only serves ordinary results. A constructor frame, which must leave the instance in its target and throw away its own result, falls through to the general return path.

On entry, I want to handle only the common shape and defer everything else to `StartCall`. That shape is a closure whose `_plainparams` equals `arg3`, whose `_env` is not a weak ref, with no `_debughook` set, and with the call stack below `kMaxCallFrames`. For it I can grow the stack, push a script `CallInfo` with `_prevstkbase`, `_prevtop` and `_target` filled in, set the closure, literals and ip, and mark `_discardret`. Then I switch `_stackbase` and `_top` and continue. Default parameters and varargs presumably fail the `_plainparams` match, so they still take the full route. That is worth a test, since it is the easiest case to break.

On return, I take the shortcut only when the frame has a target, is not a generator, and `plain_ctor()` holds, with no debug hook. The steps are as follows. First I work out the caller's base and top, and the lowest slot the frame owns, which is the smaller of the frame base and the caller top. If the result is not `0xFF`, I take the constructor's result out of `STK(arg1)` and null the slot. Next I restore the caller's base and top and pop the frame. Then I clear the slots from `_top` down to that lowest slot. When the target slot is that lowest slot, it holds the instance, so it must be left alone. That is why the count shrinks by one when `keep == first`. I bail out unless `keep <= first`, `first >= 0` and `_top` is inside the stack, so odd layouts still reach the general path.

I release the captured result only after the frame is popped and the slots are cleared. Any destructor or weak-ref clearing it triggers then sees a consistent VM state. The tests should pin down four things. The instance's fields survive when a constructor returns something else. The constructor's locals and its returned table are really freed, which I can check by weak refs going null. Constructors used inside an array literal still land in the right slots. Defaulted and explicit arguments both work.